The host build fails to link because the launcher now calls a routine that pushes the NES light-gun (Zapper) options into the binding file, and this host has no definition for it. The build should link again, with the light-gun settings kept in the launcher model only.

This file holds small extern "C" no-op definitions for routines the launcher expects but this host does not provide. Examples are psx_game_codegen_setup_apply and psx_game_codegen_relaunch_or_exit, which do nothing, and the caller then reports the failed hand-over. The launcher now probably calls launcher_binds_set_zapper with a LauncherModel pointer whenever the Zapper options change. Nothing here defines it, so the link fails. I add an empty definition inside the existing extern "C" block, next to the others, so the symbol keeps C linkage. It needs the LauncherModel type, so I include launcher/launcher_model.h, since launcher.h alone probably does not declare it.

Writing a real NES binding file is out of scope for this host. The options staying only in the model is the intended, documented outcome, not a silent drop, and a two-line comment says so. The other change in this set, routing ieq through lps_streq_ci, is separate from this. The test that matters is that this host links and that toggling the Zapper options in the launcher neither crashes nor writes a file.